The command code scatters magic numbers and bare boolean flags everywhere. The change-folder command keeps its own private string-table ids for the "Invalid folder" message and the "Change Folder" caption. It also calls wildcard and extension helpers with anonymous true/false arguments whose meaning can't be read at the call site. Other command files duplicate text helpers. I want the change-folder command to read its message and caption from shared, named identifiers and to express its helper options by name, with no change in what users see or in how folders are computed.

Today MoveToFolder shows an error dialog when arg1 is empty. It loads the text through two file-local constants, 119 for "Invalid folder" and 17 for the "Change Folder" caption, then stops the run. ChangeFolder builds folder names from wildcard patterns with pattern.Apply(namePart(r), true). It builds them from extensions with ExtensionPart(newName, false, false). Nothing at those calls tells a reader what the booleans mean. The numeric ids also duplicate knowledge that belongs in one shared place.

The other command files are moving to shared text ids and named option enums. I'm doing the same here. The invalid-folder text comes from text::InvalidFolder. For the caption I reuse the command id CmdChangeFolder instead of a separate text constant. That only works if CmdChangeFolder maps to the same string table entry as the old caption. That still needs a look before I trust it, or the dialog title will change silently. The wildcard call becomes WildcardOutput::ReplacementsOnly, which matches what the other callers now use in place of true. The extension call becomes ExtensionOf(..., Dot::Without). Here the old folder argument was a literal false, so I use the overload that takes no folder flag. I need to confirm that overload behaves like the old one with folder set to false. Rows that are folders still return an empty string before the call.

The new includes of base/TextHelpers.h and base/TextIds.h supply these names. Tests should pin three things. The empty-arg dialog text and caption stay unchanged. Folder-from-pattern output matches the earlier replacements-only result. Folder-from-extension produces the extension without its dot and skips folders.